The media picker controller has grown too large. Its header pulls in threading and container includes and holds all of the artwork-loading state: the thumbnail cache and its trim order, pending and requested sets, the in-flight count, the job queue, the mutex, the condition variable and the worker threads. The .cpp file also carries the list model and the row painter. This makes the picker hard to read and hard to change. I want the artwork loading, the model and the row painting moved out into their own units. The picker's public behaviour and its benchmark counters must stay exactly as they are.

Today MediaPickerController does its own artwork loading. pumpArtwork hands jobs to loaders_ through jobs_ under loadMutex_. artworkWorker runs on each thread and pushes results into loaded_. A queued call to the Q_INVOKABLE takeLoadedArtwork moves those results into thumbnails_ on the main thread. The cache is trimmed by thumbnailOrder_, and requested_ keeps the same item from being asked for twice. artworkLoadsStarted and isLoadingArtwork are inline readers of loadsStarted_, inFlight_ and pending_. Because of this, the header includes mutex, thread, deque and condition_variable, and the .cpp carries the limits kMaxLoadsInFlight and kMaxThumbnails next to PickerModel and PickerRowDelegate.

I plan to move all of that state into an ArtworkLoader class. The header only forward-declares it and holds it in a std::unique_ptr, so that the threading includes leave the header. The controller keeps its public surface. artworkLoadsStarted and isLoadingArtwork become out-of-line and forward to the loader. thumbnailFor stays, because PickerRowDelegate calls it during paint, and it keeps returning a null image while a picture is loading. A makeArtworkLoader helper builds the loader. It probably wires the loader's "picture ready" callback to a model refresh for that id, and it probably checks isRowVisible so that hidden rows are skipped. PickerModel and PickerRowDelegate get their own files. They stay friends, because they read all_, searchKeys_ and isRowChecked.

The points that need care: the loader's destructor must stop and join its threads before the controller's members go away, and any queued call back to the main thread must not reach a destroyed loader. Both the unique_ptr's member order and the shutdown path around finished_ still need checking. A test should confirm that loads are still capped, that the start count still goes up, that isLoadingArtwork turns false once the queue drains, and that closing the picker in the middle of a load exits cleanly.